While the grid is panned with the middle button, the origin mark painted at the press point always shows arrows in all four directions, even when the grid is set to pan only across or only up and down. It also covers the grid with an opaque white disc. The mark should show arrows only for the directions the grid's pan setting allows. Its white should be transparent so the grid's own colour shows through. That way the mark tells users how the grid will actually move, and it no longer blots out the cells under it.

Right now DrawIntelliPanGlyph paints straight onto the given canvas. It fills a 32 by 32 ellipse centred on Origin with white, outlined in grey, then draws four black triangles unconditionally, up, down, left and right, plus a small dot in the middle. It has no idea of the grid's pan mode, so a grid whose FP.IntelliPan allows only one axis still advertises both. Because the ellipse is filled solid white, whatever colour the grid has is hidden inside the ring.

I want the function to take the pan mode as a TIntelliPan. Instead of just wrapping the existing triangle calls in conditions, I will render the mark into a bitmap and draw that bitmap with white as the transparent colour. Transparency is the simplest way to get "white shows the grid through": the ring's interior is drawn with a white brush and simply vanishes when blitted, and the arrows and dot stay black. I will keep one image per mode under the names "INTLI1" (both), "INTLI2" (horizontal) and "INTLI3" (vertical), registered through RegisterResourceBitmap on first use via a static initialiser. The draw then loads by name with LoadFromResourceName. Keeping them as named resource bitmaps also means the header can document which name belongs to which mode. A local BuildPanGlyph(B, Vertical, Horizontal) fills the bitmap white, draws the grey ring, and draws the vertical and/or horizontal arrow pairs and the centre dot. The coordinates are now relative to the bitmap's own 0..GlyphSize box, and the bitmap is drawn at Origin minus half the size.

Some details need attention. The arrows now get a black pen as well as a black brush, where before they kept the grey pen, so they read as solid black. The mode mapping sends ipBoth to INTLI1 and ipHorizontal to INTLI2, and anything else goes to INTLI3. I should probably check whether a mode with no panning can ever reach this call while Panning() is true. I expect not, but it deserves a look. The old code set pen and brush styles explicitly. On a fresh bitmap canvas the defaults should be solid, but I will confirm that.

The callers have to change too. The declaration and its comment in the header gain the mode parameter. Paint passes FP.IntelliPan. GridCursor, which builds cursor 8000 from the same glyph, passes ipBoth so that cursor keeps all four arrows.

The existing middle-button panning test already checks for a black pixel 12 above the press point. I will extend it so the grid's colour is yellow, and assert three things: the arrow above is still black; the spot 12 to the left, where a horizontal arrow would sit, is not black in this up-and-down mode; and a pixel inside the ring at (160, 108) comes out yellow, which proves the white is transparent.